The CPU window's code view has its own loop for splitting large memory reads into transfers of at most 255 bytes. The memory dump code already does the same job. Keeping two copies risks them drifting apart. Both views should share one chunked-read path, so a fix to one reaches the other.

Today TfrmCpu::CodeAreaReadData walks the requested count in steps of min(left, MaxRead), where MaxRead is 255. For each step it calls TheProtocol->ReadMemory with the area and the step size both cast to a byte, then advances the address and the buffer. A view taller than 63 lines needs this. A helper, ReadMemoryPieces, already promises the same behaviour ("at most 255 a transfer"). It takes a std::size_t count, so the uint16 count widens without loss. I'll have CodeAreaReadData forward to it. That leaves MaxRead and the <algorithm> include unused in this file, so both go.

The catch is that the helper is declared in the header next to TDumpLines. I'd rather not make the CPU form depend on dump-line types, so I'll move the declaration to a header both can include. I still need to check which header fits and that its definition is reachable. I also need to confirm the helper narrows the area to a byte just as the old loop did. A test against a fake protocol that records calls should cover these cases: count 0 makes no reads, 255 makes one, and 600 splits into 255, 255 and 90 at consecutive addresses and buffer offsets.